The grid search has two entry points. One takes a factory that opens the output file. The other takes a `trv_file*` the caller has already opened and only forwards to the first. The duplicate overload adds surface without adding capability, so it should go. Callers should use the single factory-based entry point.

Two `em_grid_search` declarations sit in this header. The one I'm dropping takes `trv_file* output_file`. Its only body wraps the pointer in a lambda, `[output_file] { return output_file; }`, and calls the `std::function<trv_file*()>` overload. That makes it pure convenience. It also invites confusion about who opens the output file and when. The factory form already covers the pre-opened case: a caller wraps its pointer in a lambda just as the wrapper did. So I'm removing the declaration here and the forwarding definition in the implementation file, rather than folding the factory into the pointer version.

With the definition gone, the implementation file may no longer need `<functional>` directly. The header still names `std::function`, though, so the header itself must keep whatever include it relies on. I still need to look for callers of the pointer overload. Any I find must switch to passing a lambda, or they will stop compiling. A test should drive the grid search through the factory overload with a pre-opened file and check that the solutions are written to it as before.